Running `wavelark-cli repair` on a damaged frequency table prints a "cannot open the frequency table" error, then goes on to repair it anyway. The output is misleading. Repair should complain only when the data folder or table is missing, or another program holds the table. A damaged table should pass silently.

Today `RepairCommand::run` probes the table with a scoped `store::Table` through `context.openTable`. It stops only on `TableInUse` or `MissingFile`. But `openTable` reports every failure through `fail` as it returns, including the `Failed` path for a table that will not open, which is exactly the damaged case repair exists for. So the user sees an error even though the command continues. It also calls `FrequencyRecord::define` and keeps the table open for the length of the probe scope. I can't simply filter codes in the caller, because the message has already been printed by then.

I'll give `CliContext` a `probeTable` that opens a throwaway table and reports only a missing folder or table, or the in-use error. Any other open failure passes as `Success`. I'll pull the missing checks and the in-use message into private helpers, so `openTable` and the probe share the same wording. `openTable` still has to create the table when `create` is set, and only when the folder exists; the missing checks then follow. Repair then returns whatever the probe gives if it isn't `Success`. Tests should pin down three cases: a corrupt table gets repaired with no "cannot open" text on stderr, a missing table still exits with `MissingFile`, and a held table still exits with `TableInUse`.